The HTTP API knows only one credential today: the token from the configured token file, which always acts as an administrator. There is no way to give people their own sign-in, to limit someone to viewing, or to hand out and later withdraw a token for a single integration. We want operator accounts with a role (viewer, operator or admin), a password and an on/off switch, plus named API tokens with a role. Both should be kept in the node's database, storing only password hashes and token digests, and should work on either database backend.

This store keeps its schema as an ordered list of migrations in kMigrations. The last one creates mqtt_positions for the broker's acknowledged swipe ids. The class implements the Store interface for cards, applied fingerprints and leases, with each method taking mutex_ and running a prepared Statement. On the API side, checkAccess lets public routes through. Otherwise it compares the Authorization bearer against the single configured token and, on a match, sets an actor named "token" with the admin role. Nothing about who is calling is stored anywhere.

To support accounts and named tokens, the API is moving its decision into an auth::Access object and is also getting session routes for sign-in, who-am-I and sign-out. That object needs somewhere durable to read users and tokens from, so the Store interface gains UserRecord and TokenRecord along with users, user, addUser, setUserHash, setUserDisabled, removeUser, tokens, addToken and removeToken. This SQLite backend has to implement all of them and create their tables.

I'll append a new migration rather than edit an earlier one, so databases already at the mqtt_positions step just pick up the users and api_tokens tables. The users table holds name as primary key, role, hash, a disabled integer defaulting to 0, and created. The api_tokens table holds name as primary key, role, a UNIQUE hash and created. The interface says the add methods return false when the name is taken, and the others return false when the name does not exist. I get that in one statement each: INSERT OR IGNORE for adds, plain UPDATE/DELETE for the rest, then sqlite3_changes(db_) > 0. A select-then-insert would take two statements for no gain. Because every method holds mutex_, no other statement on the connection can run between the write and the sqlite3_changes call. The store stamps created with utcNow() itself, ignoring whatever the caller put in the record. Lists come back ORDER BY name so the API's output is stable.

A few details need care. UserRecord declares name, role, hash, created and then disabled, but the SELECT puts disabled at column 3 and created at 4. The brace initialiser therefore has to take text(4) before integer(3) != 0. Disabled is bound as int64_t{bool}. Because of the UNIQUE constraint on api_tokens.hash, INSERT OR IGNORE also skips a row whose digest already exists under another name, and addToken reports false then too. The Postgres backend only handles ON CONFLICT (name), so how the two behave on a repeated digest still needs a look.

The Postgres store needs the same migration, added as its next step after its own mqtt_positions migration, plus matching methods built on exec, changed() and num(). Any other Store implementation, such as a test double, probably needs these methods as well or it will stop compiling. The Api constructor now builds an auth::Access when none is passed in. Whatever seeds the first administrator and manages accounts will sit on top of these calls.

Tests should check that an existing database migrates and gains both tables. addUser and addToken should return true once and false for a repeated name. setUserHash, setUserDisabled, removeUser and removeToken should return false for an unknown name and true otherwise. user() should return nullopt for a missing name, and the disabled flag and hash should round-trip. created should be filled in, and users() and tokens() should come back sorted by name. Running the same suite against both backends would catch any drift between them.